The service layer's HTTP calls over libcurl are missing several things that the command-line tool now needs. It cannot upload file or picture content with PUT, and a large file should go out streamed from disk rather than held in memory. Ctrl-C cannot stop a call that is in progress. The caller cannot add its own CA bundle, present a client certificate, log on to a proxy, or force a direct connection. TLS failures are reported in bare libcurl wording. The goal is for these to work through the existing transport, with clear failure reasons.

Today the backend sets up a pooled handle in `ConfigureTransfer` and runs it with `curl_easy_perform`. The options that never change are set once and marked by `fixedOptionsSet`. A proxy is applied only when `endpoint.proxy` is non-empty, so there is no way to say "ignore the environment, go direct". Only POST gets a body, through `CURLOPT_POSTFIELDSIZE_LARGE`. PUT has no read function, so it cannot carry content. Nothing can interrupt `curl_easy_perform` from outside. The only early exit is `OnProgress`, which aborts on the stall guard's verdict. A failed transfer reports the error buffer, or else `curl_easy_strerror`.

For cancelling, the code already suggests one approach: have `OnProgress` also check a cancel flag and return non-zero. I won't do that, because the progress function can go up to a second between runs, so a Ctrl-C would lag. Instead I'll run each transfer inside the pooled handle's multi handle. `curl_multi_poll` waits with a 1000 ms ceiling, so the stall checks still run that often. The cancel scope is armed with `curl_multi_wakeup`, which ends the wait at once. Between polls I check `IsCancelled`. The scope has to be disarmed before the handle is removed and returned to the pool, or a later cancel could wake a multi handle that is serving another call. This requires the pool to hand out a multi handle beside each easy handle, and `Send` should fail when it has none. The backend interface's `Send` also gains the cancel scope, so other backends and callers still need a look. When a call is cancelled, the Latin-1 NTLM retry must be skipped, the reply sink freed straight away, and the call failed with `HttpClient::s_cancelledReason`.

For PUT, a small source object feeds libcurl from one of two places: the message body, or the body file read piece by piece as it is sent. The file is sized up front with `fseeko`/`ftello` so `CURLOPT_INFILESIZE_LARGE` is exact. A seek callback lets libcurl rewind when an authentication handshake sends the body again. The handle is pooled, so the read and seek data pointers are set on every call, and `CURLOPT_UPLOAD` is reset to 0 for any verb other than PUT. A file that cannot be opened fails before any transfer starts, and the handle is released cleanly. A read error partway through aborts the transfer and is reported in place of libcurl's generic abort text.

For TLS and the proxy, the new settings belong to a settings generation, so they go with the fixed options. libcurl treats the system store as a pair: a CA file and a hashed folder. To trust the caller's bundle beside the system's, I keep whichever half the caller does not replace. When both the system's and the caller's would be files, I join them into a `CURLOPT_CAINFO_BLOB`. An unreadable caller file becomes a setup error. A client certificate is passed as PEM, with the key defaulting to the certificate file. Proxy credentials allow Basic, plus NTLM when libcurl was built with it. Proxy mode becomes three-way: Direct sets an empty proxy, Url sets the given proxy and its bypass list, and Environment sets nothing, so libcurl reads the usual variables.

Error wording gains two hints. A `CURLE_SSL_CERTPROBLEM` names the client certificate or key, and asks about the key password if one was given. A peer verification failure whose text never says "certificate" gets a "server certificate refused" prefix.

Tests should pin down the following:
- A PUT from a file arrives complete with the right length.
- A PUT survives a Digest or NTLM challenge that forces a resend.
- A missing file fails without a transfer.
- A cancel against a slow server returns promptly with the cancelled reason, and the handle works for the next call.
- A POST on a handle that last did a PUT sends no upload.
- Direct mode ignores `http_proxy`.
- A joined CA bundle validates against both the system's authorities and the caller's.